The GTK shell builds the grids for its status and exit dialogs by hand, and each does so with the same three calls: create the grid, set the column spacing, set the row spacing. Only the column spacing differs between them. This duplication makes it easy for the dialogs to drift apart in layout and adds noise to each dialog builder. Grid creation with the standard row spacing should live in one place, and each dialog should state only its column spacing.

Right now `showStatus` and `showExit` each call `gtk_grid_new`, then `gtk_grid_set_column_spacing`, then `gtk_grid_set_row_spacing` with 4. The status dialog uses a column spacing of 12 and the exit dialog uses 8. Nothing else about the grid setup differs. It is a small repeated block, but any change to the shared row spacing would have to be made twice.

I'll add a file-local helper next to `namedLabel` and `addFilters` in the anonymous helpers at the top. It takes the column spacing, fixes the row spacing at 4, and returns the `GtkWidget*`. Both dialogs then call it with 12 and 8. I am not adding a row-spacing parameter because every current caller uses 4, and a second parameter would only restate the constant. If a dialog ever needs a different row spacing, it can set it after the call. The helper returns the same widget type and leaves the caller to do the same `GTK_GRID` casts, so the attach calls that follow need no change. Other dialogs such as `showAbout` may build grids of their own. I still need to check whether any of them should use the helper too.

The behavior should be identical: same spacings, same widget. There is no logic to unit-test here, so existing dialog tests or a visual check should confirm the layout is unchanged. This matches the parallel cleanup in the test suites, where the repeated text-table setup and teardown move into a shared base fixture.